A results table can be written over a run-settings file. If I run a sweep and give `--csv` the same `.dat` file I passed as the base settings, or run `merge` with `-o` naming a settings file, the table replaces my settings and they are lost. A typo is enough to cause this. The tool should refuse any table destination that holds run settings, explain why, and leave the file byte-for-byte intact. For sweep and sensitivity it should refuse before any point runs, so no time is spent first. The settings file should still give the base of every point.

Right now `WriteTable` checks only two things before it replaces a file: whether the path is a folder, and whether the atomic replace fails. Nothing asks what is already in the file. `RunPointTable` compares `--cycles` with `--csv` so the two outputs do not collide. It never compares either one with the settings the command reads. So `sweep trial.dat --vary ... --csv trial.dat` runs the whole design and then writes a CSV over `trial.dat`. `merge ... -o trial.dat` does the same through the shared table writer.

The fix needs a test on the target itself, not a comparison of paths. The same settings file can be named through a different path spelling. A settings file that is not an argument of this command is just as worth protecting. I'll call `ReportTargetProblem` from settings/ReportTarget.h on each destination. I pass an empty second argument. I take that argument to be a list of exceptions or related paths that tables never need, but I still need to look at what it means. When the check finds a problem, its message is printed after the "varnolt-cli: " prefix. The test expects that text to say the file "holds run settings".

I put the check in two places. The first is in `WriteTable`, before the folder test, so that every table writer, `merge` included, fails there. It returns false, which the merge test expects to show up as exit status 1. The second is in `RunPointTable`, just after the `--cycles`/`--csv` same-file check and before shard parsing. It looks at both `options.csv` and `options.cycles`, prints "Nothing was run." and returns `ExitUsage`, so a sweep fails with status 2 at once instead of after a long run. Checking only in `WriteTable` would protect the file but waste the whole run. Checking only up front would leave `merge` and any other writers of `WriteTable` open.

There are some edge cases. An unset option is skipped. So is "-", which means standard output and has no file to inspect. When `--resume` continues an existing CSV, that CSV is a table and not settings, so it should still pass the check. I want to confirm that `ReportTargetProblem` sees it that way.

While I'm here, sweep and sensitivity both build the base settings with the same three lines from `positional[0]` and the assignments. I'll move those lines into `BaseSettingsOfFirstArgument` so both commands read their base the same way. Their behaviour should not change.

The test should set `palmCount` into `trial.dat` and save its bytes. It then runs a sweep with `--csv trial.dat` and expects status 2 and the "holds run settings" message. Next it runs `merge trial.dat -o trial.dat` and expects status 1, and the file must still hold exactly the saved bytes. Last, a sweep with `--seed 1` and `--csv s.csv` must still succeed from that settings file and write the expected row for cycleCount 11.